A conversion moves too slowly because each 1 ms timer tick converts only one small slice of frames. It then goes back to the event loop, and that return costs far more than a frame. Conversion should go faster while input and painting still get their turn about a hundred times a second.

Today tick_converting clears the upper vector state and then decodes up to kFramesPerTick (25) frames. It refreshes the display after each frame and stops early through end_of_conversion when DecodeFrame returns 0. Then it returns. On a fast machine most of each tick is event-loop overhead rather than decoding. Raising the frame count is a poor fix, because the right count depends on the machine's speed. Instead I will split the 25-frame loop into convert_slice, which returns false once the conversion ends. tick_converting will call it repeatedly and stop once the elapsed time on a steady clock reaches kTickBudget (10 ms). A tick can then run up to the budget plus one slice. ClearUpperVectorState moves into each slice, because refresh_display runs between slices. If the conversion ends mid-tick, the loop has to stop without reading the clock again.

The interface gains SteadyNow, and the dialog lets tests substitute the clock. The fake UI's clock steps a whole budget on every reading, so existing tests still get one slice per tick. The Cancel test has to use a slow clock. Otherwise a fast machine finishes all 504 frames before Cancel. It should pin down that whole slices were converted and that the frame counter, the file size and the cancelled status all agree.